Committing a session's dirty pages removes each written page from the sorted dirty list on its own, so every page shifts the list's arrays again and large commits slow down. The written pages should leave in one step. A failure part-way must still leave only the unwritten pages queued.

Right now ApplyChanges loops with PageAt(0), writes the page, then calls Delete(page_no) on the dirty list. Delete takes the page out of the parallel arrays keys_, pages_ and lru_counts_. Because it always removes the front element, each call probably shifts everything behind it, so a commit of n pages costs quadratic work. I want SortedPageList to hand over the first `count` pages at once. For each of them it clears the parent list pointer and moves the page out in ascending order. Then it erases that prefix from all three arrays together and resets lru_last_found_, because cached positions are no longer valid once the front is gone. A count of zero or less returns an empty vector. A count above ItemCount() is the caller's error, and I will document it rather than check for it.

ApplyChanges then counts the pages it has written and takes exactly that many in a single call. This also happens on the failure path, so unwritten pages stay dirty. A test should cover a partial failure and check that only the later pages remain dirty.